Today the watch can only learn which processes own a window hidden from screen capture. It cannot see other suspicious windows, such as a topmost, click-through overlay drawn over the screen. The test machine has to offer the same broader window reading, so engine tests can drive window rules from realistic per-window data.

The Machine interface is switching from list_hidden_from_capture, a bare list of pids, to list_windows, which returns a WindowReading per window. The fake in this test file still returns `hidden` as pids, so it no longer compiles against the new interface. The existing tests are written in terms of `hidden`. I want them to keep working unchanged, so I keep that vector. The list_windows lambda returns a new `windows` vector as given, then appends one synthesised reading per hidden pid: owner_pid set to that pid, visible, and hidden_from_capture set. The new judging code keys overlays by owner and handle, so each reading needs a handle. I give each synthesised one 0x1000 plus the pid, which keeps them distinct across pids. Tests that need overlay shapes (topmost, click-through, size, alpha, class) fill `windows` directly.

One edge case: a pid placed both in `hidden` and in `windows` shows up twice. That should be harmless, because owners are collected into sets. Tests should pin three things. A hidden window is still reported once per watch. A qualifying overlay is reported under its own reason. A tooltip-class or too-small window is not reported.